The instruction step is being split into a fast common path and a careful path. The careful path has to leave the per-instruction decode state and the A20 bookkeeping consistent with the fast path. A fault should not pay for building an error message that protected-mode delivery never uses.

Today SlowStep compares the machine's a20Generation with seenA20Generation inline and calls FlushAddressCaches, which itself records the generation as seen. That makes every flush, whatever the reason, double as A20 acknowledgement. It also leaves two places, here and RefreshAfterMachineCall, checking the same thing separately. I am moving the compare, the record and the flush into one SyncA20 routine and taking the generation write out of FlushAddressCaches. Then a flush means only "drop the caches", and only the A20 sync marks a generation as seen. The new dispatch path reads cpu.decode.operand32, so the careful path probably has to refresh those decode defaults before it starts an instruction, as Reset will.

HandleFault currently builds a std::string from fault.what() on every fault, including the protected-mode faults counted by protectedFaults. Only the real-mode branch with an empty vector, where offset and segment are both zero, uses that text. I will build it there, keeping the "Unknown exception" fallback for an empty what(). Tests should pin down that an A20 toggle still invalidates the host pointers after an unrelated flush. They should also check that a real-mode fault with an empty vector still halts with the same stopText.